The document-wide property setters on TdtpDocument (grid color and size, the four default margins, show-margins, default page color, default page width and height) each repeat the same steps by hand: ignore an unchanged value, store the new one, report the document as changed and repaint. Only the float settings share a helper. Page width and page height also carry two copies of the same loop over default pages. This copying makes it easy for one setter to drift from the rest as settings are added. I want one consistent pattern for all of them, with exactly the same behavior as today.

Right now SetDefaultFloat covers the grid size and the four margins. It compares, assigns, then calls DocumentChanged and Invalidate. SetDefaultGridColor and SetShowMargins repeat that sequence inline because the helper only takes floats. SetDefaultPageColor does the same, but it also calls MarkPagesModified(true) after the assignment and before the notification. SetDefaultPageWidth and SetDefaultPageHeight each assign, walk pages_, call SetDocWidth or SetDocHeight on every page where IsDefaultPage() is true, and then notify. The only thing that differs between those two is the field and the per-page call.

One helper that compares, stores and notifies would not fit the page color or page size setters. Those need to run work between storing the value and notifying. So I split the job in two. A templated SetDocumentSetting stores the value and returns whether it changed. DocumentSettingChanged does the DocumentChanged plus Invalidate pair. Simple setters chain the two. Page color stores, marks pages modified, then notifies, in the same order as now. The template lets TColor, float and bool share one body, and that also removes SetDefaultFloat.

For width and height, I fold the shared loop into SetDefaultPageSize. It takes the field, the value and a pointer to a TdtpShape member function taking a float, which it calls through page.get()->*apply. A lambda or std::function would also work, but the two callers differ only in which existing member they call, so a member pointer is the lightest choice and needs no extra headers. It does rely on SetDocWidth and SetDocHeight being members of TdtpShape with a float parameter, and on TdtpPage deriving from TdtpShape. The current calls on page suggest that, but I still need to confirm it against the class declarations.

On edge cases, the equality test moves from v == field to field == value. That is symmetric for float, bool and TColor, so it changes nothing. Float NaN still compares unequal to itself, so setting NaN still counts as a change every time, as before. The template is declared in the header but defined only in the .cpp file. That is fine because it is a private member used only inside this translation unit, where every instantiation happens. TColor needs operator==, which the current code already uses.

In the header, the SetDefaultFloat declaration is replaced with declarations for SetDocumentSetting, DocumentSettingChanged and SetDefaultPageSize. I add a short comment there saying the return value is false when nothing changed. No callers outside the class should be affected, since the public setters keep their signatures. A similar cleanup is going into TdtpShape for SetFlipped and SetMirrored, which also duplicate each other, but it is independent of this one.

Tests should pin down the behavior, not the structure. For each setter, setting the current value must not trigger DocumentChanged or Invalidate, and setting a new value must trigger each of them exactly once and leave the getter returning the new value. For page color, a change must mark only default pages as modified, and an unchanged value must mark none. For page width and height, a change must update the document width or height of default pages only, must leave non-default pages alone, and must not cross over, so a width change does not touch height.